The LARS test and model sources are formatted inconsistently. In the octal panel test, the include of toolmessages.h sits above the other includes instead of in sorted order. Several argument lists, such as the typing cases and the field/key pairs in TypedValuesReachThePacket, run past the line width the rest of the code keeps to. The neighbouring model and test files have the same problem. Bring these files into line with the project's usual formatting, with no change in behaviour, so that diffs stay readable and a formatter run leaves them untouched.

Today the octal panel test opens with the toolmessages.h include, ahead of app/tool.h, guifixture.h and the rest, so the block is not in alphabetical order. Further down, the INSTANTIATE_TEST_SUITE_P call for TypingIntoTheOctalPanel lines up each OctalTypingCase under the opening parenthesis of ::testing::Values. That pushes entries such as the transmitterNumber case with "Wartość oktalna 000-777" well past the width the rest of the file respects. One testPeriodHours case has already been broken awkwardly across two lines. The range-for in TypedValuesReachThePacket has the same trouble: its initializer list of std::pair entries is aligned under the opening brace after the structured binding, so its lines are very long.

None of this is a bug. It is drift from the layout the formatter would produce, probably from hand edits made without running it. The include is the clearest sign. A formatter keeps a file's own header first and sorts the rest, and toolmessages.h is probably not this test's main header, so it belongs in alphabetical order with the others, after maskedlineedit.h and systems/lars_octal/larsoctal.h.

I mean to let the project's formatter settings decide the layout instead of hand-wrapping. Hand-wrapping each overlong line would just bring the drift back on the next edit. For the Values call, breaking right after ::testing::Values( and indenting every case one level gives each OctalTypingCase its own line within the width. Then the split testPeriodHours case fits on one line again. For the for-loop, breaking after the colon and indenting the brace list lets the pairs sit two per line. The same pass reaches the octal and decimal model constructors, whose initializer arguments are aligned to the wrong columns, and the octal model test, whose long EXPECT_EQ hint checks and table rows get rewrapped. Those come along with this file so the whole LARS area settles at once.

Behaviour must stay exactly the same, and there are a few things to watch. String literals must not be split or changed: the Polish messages, the "\b" key in the groupLetter case, and the field names handed to w.edit. The comment about test hours being checked on leaving the field must stay right before the testPeriodHours case it describes. The order of the cases inside Values must not change. Parameterised instances are named by index, so reordering would rename tests and confuse anyone comparing old and new results. The pair list in TypedValuesReachThePacket also has to keep its order, because the fields are typed in sequence and the packet check after the loop probably relies on every field having been set.

Moving the include is safe only if no header before it relies on something toolmessages.h brings in first. The headers should each be self-contained, but I still need to build the test to confirm it, since a hidden include-order dependence would surface only at compile time.

No new test is needed. What pins this down is that the existing suite compiles and passes with the same set of test names as before, TypingIntoTheOctalPanel instances included. On top of that, running the formatter over these files afterwards should produce no further changes, so the layout stays stable.